Message boxes sometimes do not open where they are placed, centred over their owner. Some land in the screen's corner. Others sit a title bar too high. Others are put in place correctly and then jump away a moment later, when the window manager's late answer to an earlier position arrives. The box should open at its place on the first showing and stay there until the user moves it. A user's own move must never be undone, and a window manager that refuses the place should still be given up on after a few tries.

Today the box gets its size and place in `showEvent`, after its native window already exists. `keepLines()` widens it to the largest of its current width, the layout's minimum and the title's width, clamped to the screen. `placeOverOwner()` then moves it, and a `PlaceKeeper` is attached to the `QWindow`. This means the window manager first hears some other geometry, Qt's default one, and only then ours. Its answer to that first geometry can arrive after we have placed the box, and it carries the box off its place. I want the box sized and placed before the window is created, so the manager never hears any other geometry. Overriding `setVisible` and doing the work there, only when `visible` is true and `Qt::WA_WState_Created` is not yet set, catches exactly the first showing. It needs `ensurePolished()` first so the style and fonts are right.

At that point `width()` is not a size Qt has chosen for the box yet, so `keepLines` should not take it as a lower bound. I'll give it a `least` parameter: 0 before creation, and `width()` from `showEvent` and on `LayoutRequest`, where Qt's own size is real and is the least the box takes. The rest of `keepLines` stays as it is.

`placeOverOwner` reads the frame from `frameOf(*this)`. Before the window is on screen, a size the box asked for but has not taken yet shows up in those margins as a frame edge, and the place comes out wrong. While the window is not exposed I'll treat the box's own frame as empty. The existing fallback to the owner's frame then applies, which is probably the best guess for a frame the box does not have yet.

The keeper is the larger problem. It compares `box_.pos()`, which is the frame's corner, with `place()`, which is the window's corner. Those rarely agree once the box has a frame, so its test for being in place is unreliable. Its trick of first sending the window to `box_.pos()` so that it would move at all left the box a title bar too high whenever the manager's last answer was that detour. I'll compare only the window's position with the place, and only ever send the window to the place. Before the window is exposed, Qt is hearing answers to how the box was shown. Those moves must not trigger anything, but I'll record them, because these are exactly the positions a late answer may bring back.

Once exposed, I'll track whether the manager has answered the last position we sent. A Move event whose position equals the place counts as an answer, and it starts out true because the shown position is answered before exposure. When the window is at its place, the answer has come, and the window is active, the keeper counts as settled. It no longer deletes itself there. After settling, a move to a position never heard during framing is the user's doing, and only then does the keeper delete itself. A move back to a recorded position is the manager's late answer and is undone, still within the `MostTries` budget of 5. One open question is a Move event that reports a position older than where the window has since been sent. For that reason I resend only when `window->position()` itself differs from the place, and then wait for the answer again.

A test should pin down several things. The window's first geometry should already be the centred one. A late move to a position heard during framing should be undone after settling. A user move to a fresh position should be kept and should end the keeper. A manager that never grants the place should get no more than five resends. The box should never end up offset by the frame's height.